The command-line tests keep writing their own small helpers for reading a file whole and for writing a fixture into a temporary folder. Each helper opens a QFile, checks it, writes and closes it. The record command test does this too, so the same boilerplate sits in many places. I want these tests to share one way of reading files and creating fixture files, so the code is shorter and behaves the same everywhere.

In this test, linesIn opens a QFile, returns 0 if the open fails, and otherwise counts '\n' in readAll(). replayForADuration builds a replay recording by hand in a QTemporaryDir: it gets filePath, opens the file, checks the open with QVERIFY, writes the text and closes the file. The other CLI tests repeat the same pattern with their own readAll copies. I will make linesIn call TestEnvironment::readFile and count newlines in what it returns. That relies on readFile giving back an empty array when the file cannot be opened, so a missing output still counts as 0 lines; I need to confirm that is what readFile does. For the member folder I will use TestFolder, which has filePath, isValid and a write(name, data) that returns the created path. The path returned from write can go straight into --port. An empty path probably means the write failed.

One thing changes with this. The old code checked the open with QVERIFY; the new code does not check write's result, so a failed write would only show up later, when the replay produces no output. The bus output test and the second write in the snapshots test wrap the same call in QVERIFY(!…isEmpty()). I should consider doing the same here so a failed write is reported where it happens. The remaining assertions, like the exit code and the line count of the output, stay as they are.